The View menu's Nullclines switch (Ctrl+4) does nothing to the plot. The stable, unstable and family actions stay in step with their checkboxes, but the nullclines action is never tied to the plot's nullcline display. Toggling it from the menu or the shortcut should show or hide the nullclines, and the action's initial check state should match what the plot currently shows.

Today CurveSwitches offers only a static bind(action, box). It sets the action from the box and connects both ways, so each checkbox-backed curve stays in sync with its action. The nullclines action has no checkbox, so that helper cannot bind it. The action gets set up as checkable but is never connected to anything. I'll replace the static helper with a member bind that takes the three checkboxes plus the MyOpenGLView. It wires stable, unstable and family through a file-local helper that has the same two-way logic, so the existing "neither path emits the other's click" guarantee still holds. For nullclines it seeds the checked state from plot.showNullclines() and connects toggled to MyOpenGLView::setShowNullclines.

That connection is one-way. If something else changes the plot's nullcline flag, the action may drift, which I should check. The header needs a forward declaration of MyOpenGLView, and the .cpp has to include it. Every caller of the old bind probably needs updating, and I still need to find where the old static bind was called. A test should check that the initial state mirrors the plot, and that toggling the action flips showNullclines.